The scripted test double for dialogs handles confirmations, messages and file pickers, but not the program's own modal dialogs. Tests cannot drive or record those dialogs. Tests need to see that such a dialog appeared and to decide how it ends: accepted after filling it in, or cancelled.

ScriptedDialogs records every box it is asked to show in `shown`, tagged with a Kind and the object name. It answers from queues: file pickers take from `fileAnswers` and fall back to an empty string, which means cancel. The dialog interface is gaining an `accepted(QDialog&)` entry point, and StdoutDialogs already implements it by replying "cancel". So the scripted double needs its own override, and the header declares one. I record the call as Kind::Dialog with the dialog's objectName, the same way `fileName` does. A plain bool queue would only let a test accept or reject. It could not set the dialog's fields before accepting. So `dialogAnswers` holds callables that receive the dialog and return whether it is accepted.

When the queue is empty the answer is false, which matches the cancel default used for files. The header declaration for `dialogAnswers`, and the Kind::Dialog value if it is missing, still need a look. Tests should check that `texts(Kind::Dialog)` lists the dialog's object name. They should check that answers are used in order, that a callable can change the dialog before returning true, and that an empty queue cancels.